Newer windows, such as backup settings, need to let the user pick a folder or choose a file name to save to. The prompter interface that windows use for dialogs only offers a file-open dialog. Every other prompter should keep building without changes, and scripted tests need a way to answer the two new dialogs.

Today the Prompter base class declares its pickers as pure virtuals, and ChooseFile is the only file dialog. I am adding ChooseFolder(title, initial) and ChooseSaveFile(title, initial, filter). I am not making them pure. I give them bodies that return nothing, the same as a cancel. Only the newer feature windows call them, so any prompter that never shows those windows still compiles and behaves sensibly. A save dialog should not confirm an overwrite itself, because the caller asks about that. The header comment needs to say so.

Other parts change with this. QtPrompter overrides both, using the non-native QFileDialog. For saving it turns off its own overwrite confirmation. ScriptedPrompter gets Folder and SaveFile kinds, names for them in KindName, and queued answers. Each call is recorded with the title as the box title and initial as the box text. Tests should pin down that recording and check that an unanswered call returns nothing.